The CLI test that feeds a slow noise picture between two small pictures does not reliably tell a run that waits for the slow picture from one that does not. The slow picture's work should clearly outlast any time-out in the test, so that a waiting run fails.

The fixture builds a 4000-pixel-square noise picture, where scattered dark pixels with no long dark runs make every lines command vote for millions of pixels. It runs one job with 16 lines commands over a small picture, the noise picture and another picture. The comment only promises "well over 20 s on one core". That margin is too thin: on a fast machine, the noise work could probably finish inside a test time-out, and a run that wrongly blocks on the noise picture would still pass.

I am raising the count to 24 lines commands, which brings the work to about 35 s of one core. That puts it far beyond any time-out here. I am keeping the picture size and the seed as they are, so the cost grows in a predictable way. The comment needs to say the new figure and spell out why it matters: a run that waits for the picture has to fail.